The command-line tool can write and apply animation patches, but the editor's File menu cannot. Users want to export a patch from a chosen original to the open animation, and open what a patch makes of an original, so they can share small changes without whole files.

The main window class keeps each menu entry as a QAction member plus a click slot, and createMenus wires them up. File > Export holds Animation, Frame and Movie. I'm adding two actions and two slots. Export > Patch... will ask for the original file and build the patch toward the document's file as saved, not its in-memory state, so unsaved edits are never silently included. I'll probably need to refuse or prompt when the document is unsaved or has never been saved. File > Apply Patch... will ask for an original and a patch, then open the result as a new unsaved document. I prefer that to reusing patchCommand, which writes to a path and keeps a .bak, because here the user should decide where to save.

I also need a file filter for .tpatch dialogs and a clear error when a patch does not apply to the chosen original. Cancelled dialogs should do nothing. Folder patches probably fall outside a single document and need a decision. The menu test should expect four export entries, with "&Patch..." last. I still need to check that "Apply &Patch..." does not clash with another P access key in the File menu.